The snapshot tables can only fetch one row per id through their base class. A set read that covers every record a listing names therefore issues one statement per id. A single call is wanted that returns all the rows for a list of ids in one statement, optionally ordered and within a transaction. This would cut the round trips on large listings.

Today the snapshot tables' base class, SMTableBase, reads rows only through protected helpers that read a single row by keyColumn and id. A caller holding a list of ids has to loop and run one statement each. MMMiscDB already reads a set of clients by ids in one go through readEachByKeys. MMTableBase probably also offers readRowsByKeys, which fills an MMRowMap. That suits a set read that wants the rows collected rather than streamed to a callback. So I'd add a public template, getRowsByIds, parameterised on the row type. It forwards keyColumn, the ids, the map, the transaction and an optional orderBy to readRowsByKeys, tagged "SMTableBase::getRowsByIds". Layering this on the base is better than repeating the read in each table class.

The return contract is 0 on success and -1 on a database failure. Finding no rows is not a failure, so an empty or unmatched id list should return 0 with the map left empty. The rows are not indexed by key. I still need to check how readRowsByKeys treats an empty id vector and a null orderBy. The class needs <vector> included.

Tests should cover several ids matched in one read, ids with no match, an empty list, and the order being honoured when orderBy is given.